The reply handlers for modem settings and for the flow-control and bearer queries each carry their own copy of the code that turns an ERROR, +CME ERROR or +CMS ERROR reply into a "modem rejected" result. All three copies must stay identical, and keeping them in step by hand invites drift. I want one shared place that defines how a rejection ends a command, with behaviour exactly as it is today.

Today the Setting, FlowQuery and BearerQuery lambdas each end by checking IsErrorReply(index). On a match they set result to LINK_MODEM_REJECTED and return true, which finishes the exchange. The three blocks are identical. OkOnly is different: it only matches kReplyOk and has no error branch, so it stays as it is. I will add a small helper next to IsErrorReply. It takes the result by reference, sets it to LINK_MODEM_REJECTED and returns true, so each handler can say `if (IsErrorReply(index)) return Rejected(result);` in one line. I will add a comment saying that ERROR, +CME ERROR or +CMS ERROR means the modem refused the setting or query.

I could have folded the IsErrorReply test into the helper itself. I keep the test at the call site instead, because each lambda checks the reply index in a chosen order: the data lines first in the two queries, then OK, then errors. Leaving the check visible keeps that order easy to read, and no handler changes behaviour. Tests should still show that each of the three error reply kinds gives LINK_MODEM_REJECTED and ends the command for Setting, FlowQuery and BearerQuery. They should also show that OK still gives 0 for Setting and that unrelated lines still return false.